A filter whose condition is an equality on the unique index is answered by a point look-up. The steps after that look-up are not answered from the index entries that actually follow. They rely on the index being unique. But an index can hold equal keys anyway: rows written that way, rows loaded by a batch that skips the uniqueness check, or rows another writer adds between steps. Such rows must be returned in both directions. A row removed between steps must not be returned. A step must never stray past the equal keys.

Today, when a cursor's filter has an equality conjunct on the unique ID index, the first fetch is a point look-up. I think the following grmNext step answers from the assumption of uniqueness rather than from the next index entry. Probably it reports the end straight away, or it reuses state kept from the look-up. Either way the result is wrong whenever the index holds a second entry with the same key, and whenever entries change between the two steps. The exact shape of that shortcut in the storage code still needs a look before I touch it.

The fix I want is for the step after a point look-up to behave like any other index step. It moves to the following entry, checks whether that entry still equals the constant, and applies the remaining conjuncts. It stops as soon as the key leaves the equality. I prefer this to suppressing the point look-up when duplicates might exist. Nothing tells us cheaply that a batch skipped the check, and concurrent inserts would defeat that approach anyway. Reading the next entry afresh also means a concurrently deleted entry simply isn't there to be returned.

The edge cases come from the scenarios above. Two rows with ID 5, one of them X 40, must both come back reading forward and backward; the order is not fixed, so the test sorts. After a look-up for 6, a row {6, 41} inserted before the next step must be returned, and then the cursor must end. After a look-up for 5, deleting whichever of the two rows was not yet read must leave nothing further. The last case has many entries with key 7 that fail an extra conjunct on X, followed by an entry with key 8. The walk must skip the failing entries inside the equality and not go on into key 8.

The test lives with the other kept-filter-condition tests and uses the Numbers fixture. It mutates the kept conjunct's constant between runs, which also checks that the condition is read fresh at each restart. Sorting needs the algorithm header. I expect the real change to sit in the table's record-fetch path for equality look-ups.